The benchmarks for the slow leveller and the true-peak meter still time one stereo frame per call. The engine now runs these stages a 256-frame block at a time on de-interleaved channel buffers, so the numbers no longer describe what ships. The true-peak benchmark also depends on a per-meter AVX2 flag that is going away in favour of a selectable vector build. The benchmarks should time the block path the way the engine calls it, and compare the portable build against the fastest build the processor supports. That way the reported frames/s track real performance.

Today SlowLevellerStereo48k and TruePeakMeterStereo48k both go through runFrames, which calls processFrame once per interleaved stereo frame. The true-peak case toggles meter.wideVectors: arg 0 forces the narrow path, and arg 1 skips with "no AVX2 on this processor" if the wide path isn't available. The meter's header is dropping wideVectors, supportsWideVectors and the tap-major lane layout. In their place come a VectorKernel member that prepare sets to the fastest build, plus a processBlock taking per-channel pointers, a frame count and an output array. So the benchmark as it stands won't compile. Even if it did, it would time the wrong thing.

I'll add a runChunks helper next to runFrames. It keeps the same shared noise input and the same frames/s counter. Each iteration it de-interleaves into two channel vectors, then walks them 256 frames at a time. For each chunk it hands the stage the two channel pointers, the count and a slice of a results vector. DoNotOptimize on the results plus ClobberMemory keep the work alive. The de-interleave inside the loop is a small cost, and it mirrors what the engine has to do. I'm fine with it being timed. The step of 256 assumes kFrames is a multiple of 256, which I should check against its definition.

The leveller then calls processBlock (chunk, count, reductions). I'm inferring that signature from the pattern. It still needs checking against the leveller's header. For the meter, arg 0 sets kernel to VectorKernel::portable. Arg 1 leaves whatever prepare picked, so the skip branch goes away: there is always a fastest build, even if that is portable. The arg name becomes "fastest" to match, and it matches the musical limiter benchmark, which gets the same portable-versus-fastest split. I'm not adding a separate AVX2 versus AVX-512 argument. The point is tracking what users get, and the tests already cover every build for correctness.

I'm not asserting correctness here. The meter test now checks processBlock against the plain per-kernel sums for every build up to fastestVectorKernel(). That covers frame-by-frame use, blocks of 1, 7 and 300 frames (more than one run), and the remainder. runFrames stays, because the dither and loudness benchmarks still use it.